Today a project can only take in another file's cases, and only from other projects or xBase tables. Users also need to add columns: take the variables another file has that the project lacks, and fill them case by case by matching on one or more shared key variables. The labels and value labels of the new variables should come with them. Both the case append and this new variable append should accept spreadsheets, delimited text and Stata files as well as projects and xBase tables. That way data collected elsewhere can be merged without converting it by hand first.

Right now ReadableTableFor accepts a project or a .dbf. Anything else gets thrown out with "cases can be appended from projects and xBase tables only". AppendFromDataFile builds its own file filter inline with those two entries. Nothing in this file adds variables from another file. To support spreadsheets, CSV/TAB and Stata I need an import step that turns such a file into a table. That import lives in the new-project import code, which this data module should not depend on directly. So I'll expose a settable hook, MergeFileImporter, that returns the built table's path or an empty string on failure. ReadableTableFor calls it for the listed extensions after checking that the file exists, and throws "cannot be read as a data file" if the result is empty. The fallback message changes to name all the accepted kinds, and the existing test that checks the error text needs updating to match. A shared DataMergeFileFilter keeps both open dialogs in step.

The variable append happens in two stages, which mirrors the case append. PrepareVariableAppend opens the other table and collects the variables to add. Those are the other file's fields missing from Table1, skipping the record-id field R3C_N0. It also collects the common variables usable as keys, excluding memo and blob on either side. If nothing can be added, or nothing is shared, it throws, so the user hears about it before any dialog. A dialog hook then lets the user pick the keys and drop variables.

AppendVariables asks for confirmation once the variable limit is checked, and a No returns -1 with nothing changed. It also enforces kMaxTableFields. It builds the new field definitions from each source field's kind. Numerics keep their length and decimals, integers, doubles, dates and logicals map to their own types, memo kinds become M or T, and everything else becomes a string of the project's StringFieldType, at least one character wide. Before restructuring I save the variable list and value labels so that unsaved edits survive the reload. If RestructureTable fails I reopen the original path and rethrow. For labels I build a VariableList for the other file through BuildVariableListInto and copy ShortDesc, NbDec and the value labels. The value labels come from labelOwner, because labels may be shared between variables.

To match rows I read the other file once into a hash keyed on the joined key strings. These come from CaseCopier's otherKey/projectKey, which should already handle typed and labelled keys. The first record per key wins. Then I walk Table1 and assign each matched case from the other record. Memos go through bytes, and a value that cannot be stored is skipped rather than aborting. Unmatched cases get empty strings or cleared fields. beforePost is swapped to assign record ids and restored on both paths, data controls are re-enabled, and progress is refreshed at most every 500 ms. The function returns the count of matched cases.

An imported or unpacked table should not be left lying around. After the append I delete it with DeleteCompanionFiles. I only do that when it differs from the chosen file and sits in the HLD_Temp extraction folder, so a user's own .dbf is never touched. AppendVariablesFromFile refuses unless DataBackend is 1, and it resets the busy cursor on errors.

Tests should cover several things. A key containing quotes, with duplicate keys in the other file, should take the first match. Unmatched cases should stay null or empty. The value label text should carry over. The -1 on refusal should leave no SCORE field, and the confirmation text should be exact. A second prepare should throw because nothing is left to add. A labelled project key should match a text field holding the label. An unsupported extension should give the new message.